When a live stream is stopped and the camera keeps sending, the stop waits out a grace period and then cuts the camera's connections. The source may then fail its read and report "Could not read from resource." That error comes back as a camera error and drives the pipeline to NULL. This is wrong. The failure is the stop's own doing, and the user should not see an error from a stop they asked for. The stop should still finish cleanly, with no error reported, while real camera errors on a running stream are still reported.

Today `notifyErrorOccurred` always emits `pipelineErrorOccurred` and then calls `changeState(GST_STATE_NULL)`. When the grace timer fires, `timerEvent` calls `PeerConnections::shutDown` and logs that connections to the camera were cut. Nothing records that this cut happened. So when the source then fails its read, the error is passed on as if the camera had failed. The error may arrive before or after the stop ends, or not arrive at all, so anything tied to the stop finishing would leave gaps. I'll keep a member, `m_stopCutConnections`. It is set when the cut closes at least one connection (`cut > 0`), and it stays set until a later `changeState` toward a non-NULL target, meaning the next start. While it is set, `notifyErrorOccurred` logs the error at info level and returns without emitting or changing state. I'm not filtering by domain or code: after a cut, any error is most likely a result of the cut, and clearing the flag on restart keeps real errors visible afterward. OR-ing the flag means a second timer pass that cuts nothing won't clear it.

The hostile-camera test has to make the race happen every time, not by chance. I'll install a message handler. When the "connections to the camera cut" warning is logged, it queues `asyncNotifyErrorOccurred` on the pipeline with a resource read error. The handler is guarded by a `QPointer` so it does nothing once the pipeline is gone, and it is uninstalled once the stop is done. Queuing the call avoids re-entering the logger. The test still checks that the state reaches Stopped and NULL, that the GUI keeps ticking, and that no errors are reported.